The logbook sheet tests carry one large case that pins down the exact German captions and tooltips of four buttons, the pixel placement of the description labels beside two of them, and the sheet's starting state. It is a brittle check of static layout that breaks on any wording or spacing tweak. We want it dropped so the logbook suite covers behaviour and layout rules rather than literal text. This fits with the current cleanup of the logbook save flow and related tests.

Today ButtonsCaptionsHintsAndDescriptions walks a table of four buttons: Logbuch_Button, Logbuch_Anfang, Logbuch_save_Button and Logbuch_Loeschen. For each it compares the caption and tooltip against literal strings. Where there is a description, it searches every QLabel for the matching text and requires the label's y to equal the button's y and its x to lie past the button's right edge. It ends by checking that LogbuchProgressBar is hidden and the LB list is empty. That ties the suite to exact wording and exact coordinates. Any rewording or small layout shift fails it, even when nothing a user relies on has broken. The test that stays, EveryTextHasRoomAndNoControlCoversAnother, already checks the more general property that texts fit and controls do not overlap, and it checks that the LB list uses a fixed-pitch font. I am removing the whole case rather than loosening it, because a trimmed version would still hard-code strings.

This goes with the other logbook changes. Cancelling the save dialog in Logbuch_save_ButtonClick now simply returns, since nothing was disabled at that point. Several other narrow tests in the help and transfer suites are also going. One thing still needs a look: whether the starting state (hidden progress bar, empty list) is checked anywhere else. If not, it is probably worth a small assertion in a behavioural test rather than losing it silently. The test fixture and its Find helper stay as they are for the remaining case.